The output-channel tests leave three behaviours unchecked. Nothing proves that switching a channel from graphic back to parametric EQ mode sends the right frame and updates the image. Nothing proves that a subwoofer filter edit still keeps the high-pass below the low-pass when the other filter moves between the edit and the tick that sends it. Nothing covers gain edits when the tick counter wraps from 10000 back to 0. Each of these can regress without notice, so each needs a test that states exactly what the page should send and store.

The table-driven edit test has a Mode case only for the click on radioButton_geq: the channel starts in parametric mode, with setEQPeqgeq set to 1 only for GraphicGain and GraphicReset, and the edit goes from 0 to 1. The other direction has no case. I want a ModeParametric edit. For it the setup must put the channel in graphic mode first, so I add it to the condition that sets setEQPeqgeq to 1. Its case clicks radioButton_peq and expects switchFrame(1, ch, 0). The image is read through getEQPeqgeq. The shown value stays the geq button's checked state, so before is 1 and edited is 0. Like Mode, partnerTakesIt is false. It also needs a name in the pairs table ("parametric EQ mode") so the loop over first-shown variants picks it up.

The second gap is the subwoofer filter order. Channel 4 keeps its high-pass below its low-pass. The open question is which image that order is checked against: the one from when the slider moved, or the one at the tick that sends the edit. I want a test that says it is checked again at the tick. I set the high-pass to 100, the low-pass to 200 and both slopes to 2, select channel 4, and flush one tick so nothing is pending. Then I move one slider to 150 and take focus away. Before the tick, I change the other filter in the device image directly, standing for a change from elsewhere. After one tick the single frame must be filterFrame(4, lowPass, stored, 2), and the edited filter's image must hold stored.

The rows pin both sides of the bound. With a high-pass edit and the low-pass moved to 140, the edit goes out at 139, one below. With the low-pass at 151 the edit is free and goes out at 150. With a low-pass edit and the high-pass moved to 160, it goes out at 161. With the high-pass at 149 it stays at 150. The rows that leave 150 alone matter as much as the clamped ones. A page that clamps on every change would fail them, and a page that clamps to "equal" instead of one step apart would fail the clamped ones.

An alternative would be to check only against the image at edit time and call a later conflict someone else's problem. That would let the device get a high-pass above its low-pass, and the page's own comment already promises better. So the test holds the page to the image of the tick's turn.

The third gap is the tick counter that paces gain frames. It runs to 10000 and then starts at 0 again. A wrong modulus or an off-by-one at the wrap could drop or double a gain frame there. I set band 1 of channel 0 to 238/240/10/0, select channel 0, and run tick(9998). Together with the tick from init() that brings the counter to 9999. After flushing, I focus sldrOutEQGain_2 and set it to 250. The tick to 10000 must send nothing, and the next tick, the wrap to 0, must send bandFrame(0, 1, 238, 250, 10, 0). This fixes that the count after 10000 is a new count whose first tick is a gain tick.

These are test additions only. If any of them fails, that is a real defect in the page, and I fix the page rather than change the expectation. I still need to check that switchFrame, filterFrame and bandFrame build the frames in the shape these cases assume.